Every entry line of a downloaded update list is checked against the folders where an update may write, and against the program's own files and folders. Today each check resolves all of those folders afresh, following their links, once per entry and once per check. A long list resolves the same folders again and again. I want the folders resolved once per list read. Each entry should still be judged against them, with the same refusals and the same log lines as now.

Right now insideUpdateFolders resolves the entry's path with realPath. It then calls realFolder on each known folder: the bases, the program folder and the system folder. isOwnPath does the same resolving for every entry of ownPaths. mayInstallAt does both. readEntry calls insideUpdateFolders and isOwnPath for each line, and fetchList calls readEntry in a loop over the chosen section. So the folder resolution runs per line, although the folders do not change while one list is read.

I am making a small InstallGuard class. It takes the EntryFolders by value and resolves the update folders and own paths in its constructor. Its insideUpdateFolders, isOwnPath and mayInstallAt resolve only the path being asked about. A cache keyed on folder strings inside the free functions would hide state behind a plain call. An object built once per list makes the lifetime obvious: fetchList builds one guard before its loop. readEntry still needs the folders for path variables and the default install path, so the guard hands them back through folders(), and readEntry takes the guard in place of the EntryFolders. The rule that an unknown (empty) folder must not admit every path stays: empty folders are simply not added to the resolved list. An own path still matches when the target equals it or lies inside it. The header now needs <filesystem> for the stored paths.

Besides fetchList, the tests call readEntry directly and need a guard, built from their folders as a temporary or once per loop. The tests should pin that results do not change: entries inside the bases or program folder are accepted; paths outside them, or on an own file or folder, are refused with the same log text; and an empty folder setting does not let every path through.